When a Dropbox sync replaces the current vocabulary's file while the learner has unsaved edits, the app reloads from disk and the edits are lost. Edits made after the last save should survive and be combined with what the sync brought in. Detecting a changed file should also not depend on whole-second modification times.

Today the controller keeps the file's modification time in whole seconds in m_vocabularyLastLoadedDate. After a sync it compares that value and calls reloadVocabularyFromDisk whenever it differs, whether or not the open vocabulary holds changes that are not saved yet. The save observer only passes a path and seconds, so the controller can't tell whether the file it saved already holds the latest edits. I'll switch to lexi::FileStamp. The storage manager will count saves handed over per path and tell the observer whether each written save is the latest one.

In the constructor I track a flag on the keeper's signals. It goes true on wordsChanged and false on vocabularyReplaced, and noteOwnSave clears it when the save is the latest. After a sync, takeInSynchronisedFile reloads the file when nothing changed. Otherwise it merges the synced file into the open vocabulary, takes over its version and lineage, and records a change so the merged result goes up next run. An older save finishing must not clear the flag. Tests should cover reload versus merge and a stale save that leaves the flag set.